When a block spectrum file is written one block per line, a line that holds the wrong number of values can silently shift every later block. A decimal comma such as "1,5" or a stray column does this, because the file is read as a stream of values. Users get no hint beyond a possible leftover count. They should be warned about each such line, with the line, its values and the expected block shape, so the results can be trusted.

At the moment, readBlockSpectrumFile skips the byte order mark and reads every real with readAllReals. It stops if there are fewer than 2 × loadCaseCount + 1 values. After that it warns only when the total leaves a remainder modulo valuesPerBlock. Lines are invisible to it. Two compensating errors, such as one line with an extra value and another missing one, pass without a word, and a single bad line in the middle is reported only as a short last group. The combination reader has the same gap. I want one shared check, warnAboutLineShapes, that both readers call. It should rescan from the first value, group the values by line, and warn on each line whose count differs from the group size. It should stay quiet when the file holds a single line of values, and it should skip lines whose values are all empty, since those already have their own warnings.

To get the starting point, I record in.position() before readAllReals. I place the call after the minimum-count check, so valuesPerBlock is known and positive. The size text reads "N values (from and to of K load case(s), then the cycles)", with the singular used for one load case. The warning tally needs a new kind and names for it. A test should pin three things: a decimal comma on one line of a multi-line block file gives one warning naming that line; a correct file gives none; and a single-line file gives none.